Exporting survey stations to Excel cannot ask the user for a file on behalf of a specific window. Today an empty file name makes the report library guess a parent from whichever window is active. That can be the wrong window, and nothing happens if the caller closes while the save dialog is open. The survey export should be able to ask over the calling widget. It should give up cleanly, writing nothing, when the user cancels or the caller disappears meanwhile. Exporting to a given file name must keep working as before.

At the moment exportToExcel builds the sheet inline. It gets the columns from sheetColumns, the row model from sheetModel, the frozen-column count (two when hasSensors is true, else one), the logo and the header, and it hands that table to Tabulix::createReport. The library is splitting into two calls. createReport only writes to a known name. exportReport asks for a name over a given parent and returns false on Cancel or when the parent goes away. So the survey side needs an overload that takes a QWidget* parent, next to the existing file-name one.

I don't want to copy the table-building code into both entry points, so I'll pull it out into a helper that takes the track and layout and returns the Tabulix::Table. Tabulix::Table only holds a raw model pointer. That means the helper can't own the model; it fills a std::unique_ptr the caller passes in. The model then lives for the whole createReport or exportReport call and is freed afterwards. Each overload declares that pointer and short-circuits on a null track, which keeps the old false-without-track behaviour. The title goes into its own small function so it is defined in one place. The header comment also needs updating: the empty-name convention is gone, and the new overload is described.

For tests, the library side needs to pin down three cases for exportReport: it asks in the exchange folder, a rejected dialog writes nothing, and a caller destroyed while the dialog is open writes nothing and returns false.